The text a serial-port answer becomes cannot be tested directly: it is decoded inline inside the exchange with the port. It is meant to be UTF-8 up to the first zero byte. That rule should be exposed where tests can reach it, so tests can pin how zero bytes and invalid UTF-8 reach the parsers.

Today, SlaveThread::exchange collects the reply with readAll, keeps reading while waitForReadyRead returns within the gap, and then converts it in one inline expression. That expression is QString::fromUtf8 over the bytes up to qstrnlen of the buffer, so everything from the first zero byte on is dropped. The rule matters to every parser downstream, but the only way to exercise it is through a real port. I want to move that one expression into a public static answerText(const QByteArray &) and declare it in the header, which then needs QByteArray included. Exchange will call it. This gives the same behaviour with a seam that needs no port or thread.

Tests should pin down five cases. A plain answer comes through intact. A zero byte in the middle cuts the text there. A leading zero byte yields an empty string. A multibyte UTF-8 sequence such as the degree sign decodes correctly. An invalid byte turns into the replacement character.